In the calculator's entry line, PageDown and Ctrl with a numeric-pad operation key (asterisk, plus, minus, period, comma, slash) are swallowed and do nothing. They should open the formula window and the memory list, matching the menu commands, so keyboard users can reach both windows.

In FormTallyman::EntryKey, the numeric-pad operation keys pressed with Ctrl go through a switch that just returns true. PageDown also returns true, and comments on both say those windows are not part of the program yet. So the keys are eaten without effect. Returning true is right in both places, because it keeps the key from reaching the entry as text or from being handled twice. I keep that and call the opener first. For PageDown, that means the early return turns into a braced block.

The openers, OpenFormulaWindow and OpenMemoryList, are the same ones the menu actions mForm and mListMem use. That keeps one path for placement, font, stay-on-top and where the result goes, including the notebook hook for formula results. Writing separate key logic would not give that. Tests should check that Ctrl with each of the six keys opens the memory list, that PageDown opens the formula window, and that neither key adds characters to the entry.